The prefs parser is supposed to accept a settings document only when it has Version 2 and all three flags. Right now a document missing SoftwareDevice, or with an empty self-closing SoftwareDevice element, may be accepted. Both should be rejected so bad settings never load.

The test ParseRequiresVersionTwoAndTheThreeFlags feeds a list of rejected documents to ParsePrefs and expects each to return false. The list already covers a document missing Fullscreen and one with an empty AudioEnabled element, but nothing checks the same cases for SoftwareDevice. That leaves room for a parser that treats a missing or valueless SoftwareDevice as a default instead of a failure. I want the third flag held to the same rule as the other two, so a half-written or hand-edited settings file is refused rather than quietly filled in.

I'll add two cases. One has Version 2, Fullscreen 0 and AudioEnabled 1 with no SoftwareDevice element at all. The other has the same values plus a self-closing SoftwareDevice element with no text. The self-closing form matters because the existing empty-element case uses an open and close tag pair, and a parser could treat those two forms differently. If ParsePrefs accepts either document, it probably needs a look so that it fails on a missing element or missing text for SoftwareDevice, the same way it does for the other flags.